TypeHandleKey reports through a bool whether it typed a key, but that result says nothing a caller can't already learn from the handles themselves. Make it a plain action that returns nothing, so callers stop depending on a redundant flag and the contract stays simple.

Today TypeHandleKey clamps the target (power to 0 through the train's Power, brake down to 1 minus Brake so EB stays out of reach), asks NextKey for the next key, and if that key is 0 returns false; otherwise it types the key and returns true. The return value only restates whether the handles already match the clamped target. A caller can get that by comparing HandlesOf against its target. Keeping the bool invites loops that depend on it. The documented behaviour, one notch per call, should be driven by successive calls anyway.

I'm changing the return type to void in both the declaration and the definition. The body becomes a single conditional that types the key only when NextKey returns nonzero, and the comment now says "none" instead of "false". Any caller that reads the result will stop compiling, so each one needs a look and probably a comparison of handles instead. A test should pin down two cases: the type callback is never invoked when the handles already stand at the clamped target, and exactly one key is typed per call otherwise.